When someone changes our stream's volume or mutes it in the desktop's mixer (pavucontrol, the panel applet, pactl), the player does not notice. Its volume control keeps showing the old value, and the next volume change from the player overwrites the mixer's setting. A mute set in the mixer, or one the sound server restores when the stream starts, stays invisible to the player. The player's volume should follow the mixer, with a mute showing as volume 0. Setting a volume in the player should make the stream audible again. The player's own volume changes must not come back to it as mixer changes.

Today the Pulse device sets the stream's volume in one direction only. Connect passes ChannelVolumes(volume_, ...) to pa_stream_connect_playback. SetVolume fires pa_context_set_sink_input_volume with no callback and drops the operation. Nothing subscribes to sink-input events, so a change made in the mixer never reaches volume_ or the engine. The engine has no message for "the device's volume changed" either. I will add MM_MIXM_CONTROL_CHANGE, which TSoundOut dispatches to a handler the UI can register. A FollowDeviceVolume call then re-reads GetWaveVolume.

On the device side, once the stream is READY, I install a subscribe callback and subscribe to PA_SUBSCRIPTION_MASK_SINK_INPUT. OnSubscription drops events for other indices and anything that is not a CHANGE. For a relevant event it asks for the sink input info, and OnSinkInput reads the answer. I also query once right after connecting, because the server may have restored a mute from an earlier session, and the player should show that from the start. A mute becomes volume_ = 0. Otherwise VolumeWord converts each channel back to a 16-bit share of PA_VOLUME_NORM, clamped to full. That conversion is the inverse of ChannelVolumes.

The hard part is echo. Every SetVolume produces a CHANGE event, and posting that back as a mixer change would make the player fight itself. I keep the last stream volume I set or saw in stream_volume_, along with muted_. An answer that matches both with pa_cvolume_equal is ignored. I compare raw pa_cvolume values rather than volume words, so rounding cannot create false differences. Equality alone is not enough, though. A query started before our set lands can report the old volume, and it would look like a mixer change. So every volume or mute operation goes through Own(), which counts it in own_changes_. OnOwnChange decrements the count when the server finishes the operation. OnSinkInput ignores answers while the count is above zero. When the count reaches zero, the answer shows either our change or a later one from the mixer. Connect resets own_changes_ and muted_ for the new stream. In SetVolume, if the stream is muted, I also send an unmute: the player showed 0, and a volume the user sets there should be heard.

volume_ is written in the loop thread's callback but read by GetVolume from the caller's thread, so it becomes std::atomic<uint32_t>. ApplyVolume's declaration goes from the header; it probably has no remaining use, but I should confirm that. The dynamic-loading shim needs forwards for pa_context_set_sink_input_mute, pa_context_get_sink_input_info, pa_context_subscribe, pa_context_set_subscribe_callback and pa_cvolume_equal. GetWaveVolume should round instead of truncate, so that 30% set in the mixer reads back as 30 and not 29.

Separately, I am relaxing the buffering constants. The target goes from 3 to 5 seconds and the request from 1 to 2 seconds, which leaves the sink up to a second (target less twice the request) and wakes the loop every two seconds. The timing refresh goes from 2 to 10 seconds, since the card's clock and ours drift by a millisecond or so over that span.

The test should open a TSoundOut at 70 and then set 60 itself. It then sets 30% in the mixer and expects a first notification, with FollowDeviceVolume returning 30. A mixer mute should give a second notification reading 0. A player SetVolume(40) must unmute and show 40% in pactl. A final mixer 55% should give the third notification. The count must stay at exactly three, which pins down that our own changes never echo back.